Units a scenario places are created with their targetable and selectable flags clear, so they never act like the player's own units. A scenario script should be able to mark a placed unit as the player's, so that it can be targeted and selected like any player unit.

The runner dispatches each scenario command on its Verb. Select already shows the pattern: resolve the command's target, report notInUse when no unit is there, then set a field on the unit. The gap is that the mission's creation leaves targetable and selectable at zero, and nothing a scenario can say sets them. So the runner needs a Player verb that sets both flags to 1 on the target. Select only sets selected and calls UpdateSelectionMode, and it should stay that way. Folding ownership into it would mix two separate ideas.

The new verb also has to exist in the Verb enum, and the command parser has to know its name. I still need to check both. The handler only sets the two flags; it does not select the unit or touch selection mode. A test should check that Player on an empty slot returns the notInUse failure, and that on a live unit both flags end up 1 while selected does not change.